The compose window and the classes around it still use prefixed, abbreviated names like Tfrmsmtpclient, txtport, btnsend and GroupBox1. These clash with the rest of the project's naming style. The window also exposes every widget as a public member, and the tests reach straight into those pointers. I want the window, its helper types and its controls renamed to readable, consistently styled names, with the widgets kept private. The tests should find controls the way a user-facing tool would, by object name. Behaviour, captions, defaults and the recipient history settings must not change.

Today the window class is Tfrmsmtpclient. Its constructor builds GroupBox1 and fills it with public pointers such as txthost, txtport, txtto (a THistoryComboBox), rbtext, rbhtml, btnfile and btnsend, each given an object name equal to its member name. The field tests hold a Tfrmsmtpclient reference and call w.txtport->text(), w.txtto->RootKey() and so on. The send tests and end-to-end tests do the same. The supporting types carry the same prefix style: TComposeServices, TSendRunner, TFileOpenDialog, TSendFields, TRootKey::hkLocalMachine. I am renaming all of these: ComposeWindow, ComposeServices, SendRunner, HistoryComboBox, SendRequest, RootKey::kLocalMachine with a root_key() accessor. The members become trailing-underscore privates like group_box_ and send_button_, and the slots become OnSendClicked and OnFileButtonClicked.

Once the widgets are private, the tests can no longer use w.txtport. I could make the fixture a friend or add a getter per control. Both keep the tests coupled to the class layout, and getters would grow the public surface purely for testing. The first field test already treats object names as a contract: it loops over names and calls findChild on the group box. So I'll lean on that. The fixture gets a typed lookup by object name, used as FindControl<QLineEdit>(w, "port_edit"). I want it to fail loudly when a name is missing or the type doesn't match, so a later rename breaks the test clearly instead of dereferencing null.

The object names change with the members, to snake_case: host_edit, port_edit, helo_name_edit, to_box, body_edit, send_button, status_panel, group_box, and the window's own name becomes compose_window. The list of names checked inside the group box has to switch to the new spellings. Label captions such as "Host : Port" and "From Display" stay exactly as they are, because those are what the user sees. The status panel is looked up from the window rather than from the group box, so the lookup should search the whole window tree. Names therefore need to be unique across the window, not just inside the box.

There are a few subtle spots. The Enter test compares the focused control against the port box by pointer to choose Key_Enter over Key_Return. That still works, since repeated lookups return the same widget. The To box's Key(), root_key() and MaxHistoryLength() are called, so the lookup has to return the HistoryComboBox type, not a plain QComboBox. The history key string "software\\korvane\\smtpclient" and the limit of 9 entries must come through the renamed setters unchanged. The sanity check that every line edit keeps the widget's own 32767 limit stays as it is.

Other places have to move together with this. The send-test callbacks take SendRequest, StatusTimeSource and SendProgress and return SendJobResult. The end-to-end fixture's Fill and Send helpers must use the lookup too, and Send goes through *window_. Whatever else references the old type names, such as the entry point or other sources, probably still needs a look.

The tests themselves should pin down the same behaviour under the new names. That covers the defaults ("25", "anonymous", password echo mode, text/plain checked, Send as default), the port key filter, From Display being filled only on a real focus change, Enter sending from every control except the body, and the file button restoring the dialog's remembered name when cancelled. These tests prove the refactor is a pure rename.